The output page lacks controls a print shop needs. The print width is brought down to 21 cm, even on a large-format printer that can take a wider print. The interlaced TIFF is always written without a choice of LZW or ZIP compression. Neither the print nor the layered PSD can carry the PSD's colour profile. These choices should be made on the output page and kept for the next run.

The file I'm editing is the table that gives each main-window control its caption and tooltip by object name. The output page ends with CropEdgesCheck. The print width is held to 21 cm, so typing 30 in WidthEdit gives back 21. The main window is getting new controls on that page: a max-width edit with a "cm" unit label, a compression combo, and a check box for embedding the ICC profile. Each needs a row here, or it appears with no text and no tooltip. I use QT_TRANSLATE_NOOP with the "MainWindow" and "Tooltip" contexts, as the other rows do, so the translation tools pick the strings up. The compression combo is created with three empty items ("named with the language"). Its three entries, none, LZW and ZIP, therefore probably still need translated names from wherever the language is applied, which I should check. I place the rows before CropEdgesCheck, which keeps the window's grouping readable.

The tooltips should say what the controls do: 21 cm is the default limit, compression is by strips, and the profile goes into both the print and the layered PSD. The test should pin down several things. 30 is brought to 21 until the limit is raised to 40. A non-number in the max-width edit leaves 21 in place. LZW shows up in tiffinfo. The max width and the compression choice both survive a restart.